Reading a large settings file keeps every line by appending it, length-encoded, straight into the big block's fresh memory, one line at a time. For many short lines this is slow. Kept lines should reach the block in larger batches, while the stored format and the results stay the same.

Today TSettingsReader::Keep calls TRuleList::AppendEncoded on the shared block for every line. Before each append it prefaults pages using its own kLengthBytes bound. Writing each short line into cold, freshly mapped memory is costly. I want the reader to gather encoded lines in a small buffer that stays in cache, then copy them to the block a stretch at a time. To do that, the reader needs to write a line's length prefix into its own buffer. So I split the varint encoding out of AppendEncoded into a static EncodeLength that writes to a char pointer and returns the byte count. I also make the bound a public kMostLengthBytes, so the reader no longer keeps its own copy of the constant. AppendEncoded becomes EncodeLength into a local array plus two appends, and its output bytes do not change.

On the reader side, Mark must count the gathered bytes, FillLists must flush first, and a line whose encoding exceeds the buffer has to flush and then go straight to the block. The test should use some lines longer than the gather size and check that the lists read back unchanged in every encoding.